Panel command numbers are defined separately by each sender and by the panel. The source queue announces list changes with its own constant, 46, while the panel matches a differently named one. Nothing keeps these in step, so a renumbering on one side would silently break refreshes. All senders and the panel should share one definition of each panel command.

Today the source queue calls Notify with its class constant kCommandSourceChanged, set to 46, whenever receiving begins or ends, a job is released, or a receiving row is dismissed. BVpanel::Execute switches on its own kCommandSourcesChanged, and the names do not even agree. The job queue has the same split with kCommandRun against the panel's kCommandRunActiveJob, and the disk array with kCommandArrayRebuilt against kCommandAllChanged. Each pair agrees only by coincidence of value. I could have BVpanel import SourceQ::kCommandSourceChanged, but then the panel would depend on every queue class only for numbers. A small shared header in storage, holding kPanelSourcesChanged, kPanelRunActiveJob, kPanelArrayRebuilt and kPanelPrinterInfo, keeps all senders and the receiver on one table. Here I include it and switch the four Notify calls. The class constant then goes from SourceQ's header.

Every other user has to move too: OutQ's Notify calls, DiskArray's PostCommand, BVpanel's switch, and the tests that compare recorded commands against the old class constants. I should probably grep for any leftover kCommand uses. The receive test should still count at least two source-changed notifications for one image, now matched against the shared constant. The panel test should drive the printer-info refresh through it too.